Loading the instruction table does more work per line than it needs to. Every entry line is copied into a scratch string so that it can be upper-cased, and a full entry, including copies of its mnemonic and operand pattern, is built even for classes that are then thrown away. The load should skip that waste while behaving exactly as it does now: the same entries accepted, the same error messages for incomplete entries or bad nbytes values, and lower-case entries loading as if written in upper case. Callers of parseTableEntry must see no change.

Right now loadInstructionTable reads the file, checks the title with skipTitle, and for each line that starts with a letter assigns it into entryText and hands it to parseTableEntry. That function upper-cases the string in place, runs scanTableFields, and fails with "Incomplete entry in table file" below MIN_TABLE_FIELDS. It then builds a whole TableEntry, copying the mnemonic and pattern strings, and only afterwards checks nbytes. If the size is out of range, or assignSizes leaves a negative argSize, it prints "Invalid value in nbytes field of table entry" and returns 0. Only at the very end does it look at the class and push the entry when the class is ACTIVE_CLASS. So every entry line costs one string copy, and every inactive entry costs string copies that are simply discarded.

The per-line copy exists only because upper-casing needs a mutable buffer. I can instead upper-case the whole file text once, right after readTextFile, which means dropping const from the optional. This is fine as long as nothing before the entries depends on case. Line breaks are not letters, and I believe skipTitle's test does not depend on case, but I should recheck that against skipTitle itself. startsWithLetter still sees a letter after upper-casing. With the text already upper-cased, the entry parser can take a string_view straight from TableLineReader.

I will move the parsing into a helper in the anonymous namespace, addTableEntry(job, text). The order of checks stays the same: field count, then nbytes, then class. The size check only needs opcode, size and argSize, so I fill those into a local entry first. Once the line is known to be valid and its class active, I emplace that entry at the end of instructionTable and fill in mnemonic, pattern, modifier, shift and orMask through the returned reference. Inactive lines return 1 without touching any string. instrClass is set to ACTIVE_CLASS directly, which equals the masked value it replaces. I considered keeping the full build-then-push and only dropping the copy, but building after validation is where the remaining waste is. emplace_back returning a reference needs the container to support that; it is probably a std::deque, given that the mnemonic index takes one, and a deque also keeps earlier entries in place.

An invalid nbytes on an inactive line still fails, as before, because the class test comes after the size test. Blank patterns written as two quote marks still leave argPattern empty. The quote marks are not letters, so upper-casing does not disturb that comparison.

parseTableEntry stays for any other callers. It becomes a thin wrapper: upper-case its mutable string, then call addTableEntry. Its contract is unchanged. Whether anything besides the loader still calls it needs a look, but keeping it costs nothing.

A test should pin down the one behaviour the new approach could plausibly break. It should load a file whose entry lines are written in lower or mixed case, with a lower-case title. Both lines must be taken as entries. The loaded mnemonic, pattern, opcode, modifier, shift and orMask must all come out as they would for upper-case text, and an empty quoted pattern must give an empty argPattern. The existing tests for stopping at the first bad entry and for long lines read in pieces should keep passing unchanged.